The test that checks a window the user drags while it is still appearing stays where the user drops it is unreliable on a busy machine. The program's resizes are timed from the show, so under load they can land after the user's move instead of before it, and the case that resizes "before Qt knows" polls the X server with sleeps outside the event loop. Along with that case, the extra placement request made on every program-initiated resize should go. What is wanted is a test whose ordering of resizes and move does not depend on machine speed.

Today the resize handler in the window's settling code does two things for a non-spontaneous resize: it calls keepWhereItIs and then settle. keepWhereItIs reads what the X server reports for the window through X11Word::seen. If the window is viewable, no longer in FramingWatch's framing set, and at a different position from the one Qt holds for its handle (scaled by the device pixel ratio), it asks the window manager, through X11Word::askPlace, to put the window where the server has it. FramingWatch::framing exists only to feed that check. I am dropping this path: the Resize case goes back to calling settle alone, and keepWhereItIs and framing go with it. Whether anything else calls framing or relies on the extra askPlace still needs a look.

The test it served is the resizeBeforeQtKnows case of AWindowTheUserMovesAsItShowsStaysWhereTheUserPutIt. That case busy-waits with QThread::msleep for up to 2000 ms, polling drawnFrame without running Qt's event loop. It asserts that Qt has not yet seen the move, then resizes. Whether Qt has already handled the ConfigureNotify is a race, so the case can fail its own precondition. That case goes, along with the QThread include it needed.

The other cases have a quieter race. The first one schedules resizes at 0, 120 and 250 ms after the show and moves at 300 ms. On a loaded machine the timers can fire late and slip past the move, so the test no longer checks what it claims to check. The fix is not longer delays. Each scheduled resize will count itself, and after the first drawn frame is confirmed at its placed position, the test waits with QTest::qWaitFor, up to 10000 ms, until the count equals the number of scheduled resizes. Only then does it wait out the rest of moveAfter and move. For cases with no resizes the wait passes at once. If the resizes take longer than moveAfter, the remaining delay clamps to zero through std::max, so the move follows right after.

The test should then pin down, for each case, three things: the first frame is drawn at the placed point; every program resize has happened before the user's move; and the frame is drawn at the drop point within 2000 ms. It then keeps running until 3500 ms after the show, as it does now.